Today each destination gets its own transaction numbers, starting at 1 and wrapping 15 to 0. After the tool restarts, its first transaction to a node gets the same number as the last one that node saw, so the node may treat it as a retry of the old one. Number 0 should be used only once after start, and a destination must never get its previous number twice in a row.

Right now Build keeps one counter per destination in lastTransaction_, keyed by Neuron ID or by subnet/node. It adds one and masks with 0x0F, so the first transaction to any destination gets 1 and later ones climb to 15, then 0, then 1 again. That makes 1 the most common opening number after every start, which is the collision case. Wrapping through 0 also means 0 comes back in normal use. I want one shared counter, next_, that starts at 0, so 0 goes out exactly once, on the first transaction after start. From then on it runs 1 to 15 and wraps to 1. A small NextTransaction helper does the stepping. lastTransaction_ remains, but now only to check: if next_ equals the destination's last number, I step once more before using it.

A shared counter can land on a destination's last number when transactions to other nodes fall in between, and the skip handles that. The header comment needs to change to describe the new rule. Tests should cover several things. The very first number is 0. The sequence wraps from 15 to 1, never back to 0. With transactions to two destinations interleaved, neither ever gets the same number twice in a row. Keying by Neuron ID still works as before.